When the program cleans up leftovers of interrupted saves, it takes learner files such as "angielski.p.backup" or "lekcje.zapasy" for leftovers and deletes them. Only files the program itself wrote should ever be removed. A save should also keep the replaced file's rights.

Today writeFileAtomically hands the write to QSaveFile, whose temporary file is "<target>." followed by six ASCII letters. The cleanup can only guess leftovers from that shape through isTemporaryFileOf, plus a list of plain file names for targets with no dot. A learner's copy with a six-letter extension, like "backup" or "zapasy", fits that shape exactly, so it gets deleted. Tightening the pattern cannot fix this, because Qt chooses the letters. The fix is to write under a name that only this program gives, so cleanup matches that name alone and needs no target list. The header then loses isTemporaryFileOf, and isTemporaryNameTail is described only for Qt's "XXXXXX" tail.

Because QSaveFile goes away, the new temporary file opens owner-only when it replaces a file or ownerOnly is set, and is then set to the replaced file's mode (or 0600 when ownerOnly is set), and every byte is still synced and counted before it replaces the target. Cleanup should remove only regular files owned by the current user, and check and unlink them through the open folder. Tests should pin that generated names are distinct and recognised, that learner names and Qt-style names are not, and that a save keeps mode 0640 and leaves nothing beside the target.